An AIM chat invitation opens a modal yes/no box that runs its own event loop and holds everything else up until the user answers. The invitation question should wait for the user without blocking. An answer that arrives after the session or the chat-room handler has gone must do nothing. An unanswered or defaulted box must still decline.

Today OnChatInvite calls context_.feedback.AskYesNo with DefaultAnswer::No and blocks in the box's nested loop. When the box returns, it checks session_.SessionEnded() before sending ChatAcceptCommand(roomId). That check only covers the session. If the CAimChatRooms object itself is destroyed during the nested loop, we come back into a dead object. The home client is moving to the callback-based Ask for the same reason, so I follow the same pattern here.

I give CAimChatRooms a LifeToken member and capture life_.Observe() in the callback, along with this and a copy of roomId. The callback sends the accept only if the answer is yes, the token is still alive, and the session has not ended. I keep DefaultAnswer::No so a stray Enter still declines. Test fakes and other UserFeedback implementations need Ask. A test should answer after the rooms object is destroyed, and after the session ends, and check that nothing is sent in either case.